Several Firebird-backed test fixtures each carry their own hand-copied helper for running a committed statement and for reading committed rows as "a|b|c" strings. The copies have already drifted, and only some of them accept bound values on the select. The wanted outcome is one shared implementation in the test support code that every fixture uses, so a fix or behaviour change lands in one place. Test behaviour must stay exactly the same.

In this fixture, NewLinesDesk::sql prepares the text on dm.taTemp(), binds values by position, executes, takes the first column as an id when columnCount() is above zero, and calls commitRetaining(). NewLinesDesk::rows opens its own zfb::Transaction on dm.dbTemp(), so it sees only committed work, and joins each row's cells with '|'. The Desk fixture and another protected test base hold near-identical copies, but their rows take no values. I'm moving both bodies into the shared FbFixture as free functions, execCommitted and committedRows, taking TdmPrice& with values defaulting to empty. The selects in those other fixtures then just pass nothing. The header only needs a forward declaration of TdmPrice plus QStringList and QVariantList. The .cpp includes Query.h and TdmPrice.h.

I'm keeping the member wrappers instead of making callers use the free functions directly, so that the many existing calls to sql, rows and count stay as they are. The bodies move over unchanged, which keeps the semantics identical, including the id truncation through asInt and the separate read transaction. At the same time I'm adding explicit {} initialisers to the QString fields of NewLine. They are empty either way, so this changes nothing. No new test is needed. The existing suites passing unchanged is what pins down that the helpers still behave the same.